Archives written by the extraction can hold records whose payloads are larger than a logger's packets on the line. Replay currently passes over such records without a word, and a record cut short by the end of the file just ends the replay quietly. As a result, the operator cannot tell why data is missing. Wanted: large archive records replay like any others. When a record still cannot be replayed, because it runs past the end of the file or does not fit, the user is told once, with the byte position where the record begins.

Today ReadReplayPacket skips a record when its payloadLength exceeds kMaxPayload or when the packet would not fit the room it is given. A failed read of the header or of the payload and trailer sets end_ and returns 0. None of this is reported. The kMaxPayload test is the line's limit, and the extraction writes records past it. Those records are lost even when the buffer could hold them. DecodeArchive and the framer apply the same limit, so dropping the check in this reader alone would not be enough. The source has to tell the pump its largest payload, and the pump then sizes the framer and the buffer from that. Once that is done, the only size check left here is size > room.

To report damage, I record it in the reader instead of reaching for the prompter from inside a ByteSource. Damaged notes the kind and the record's starting position. I capture that position into `at` before the header read, because position_ moves on as the record is read. Only the first damage per opening is kept, guarded by damageMet_, so a run of oversized records does not produce a flood of notices. TakeDamage hands it over once and clears it. Open resets both fields, so a new replay can report again. ArchiveReplay polls TakeDamage from TakeEnd and shows the notice with the path, which it needs to remember.

Tests should check the following. A record with a payload above kMaxPayload but within kMaxArchivePayload replays whole. A truncated header and a truncated payload each yield CutShort at the record's start and end the replay. A record larger than the room yields TooLarge, and reading continues at the next record. Only one damage is reported until the archive is reopened, and TakeDamage returns nothing the second time.